`files::Exists` answers by opening the file and closing it again. For a path inside a game archive, that open unpacks a packed file whole. The check therefore costs a full decompression just to learn that a name is there. It also answers "no" for a file the archive lists but whose packed data cannot be unpacked. Existence should come only from the covering archive's tables, and no archive data should be read or unpacked. Paths no archive covers should still fall back to the disk, and disk files under a covered path must stay hidden.

Today `files::Exists` builds a `File` for the path and converts it to bool. So every check goes through the stream layer's open. For an archived path that open finds the covering archive, locates the entry and, for a packed entry, reads and unpacks all of it before returning a handle. A stored entry is cheaper, but it still opens a handle for nothing. The case that really hurts is a packed entry whose header gives the wrong unpacked size: open fails, so `Exists` reports a missing file for something the archive plainly lists.

The code suggests one other route: make the archive open lazy for packed entries too, so open-then-close becomes cheap. I don't want that. Packed data is unpacked whole at open by design, and reads then come from memory. Changing that touches every reader and still leaves a corrupt entry failing somewhere.

Instead I'll put an existence check at the stream layer. When the archive stream functions are installed, it takes the layer lock, copies the disk functions, and asks `FindArchiveForPath` for the covering archive. I then call `PakLocateFile` outside the lock and give the archive reference back under the lock. The lookup presumably takes a reference, so releasing it on every path matters. If no archive covers the path, it opens and closes on the disk. If some other function set is installed, it falls back to open-and-close through that set. `files::Exists` then rejects null or empty paths, takes its file lock and delegates; its header comment should say the answer comes from the tables.

Several edge cases need to behave correctly:
- A null path must be false.
- A directory inside the archive ("data/CSV") must be false, since only file entries count.
- Lookup is case-insensitive against the stored names, so "data/CSV/BGM.CSV" must find the stored Bgm.csv.
- A file sitting on the disk under a path an archive covers must be false, and the disk must not even be asked.
- A disk file opened for the check must be closed again.

In the stream-layer tests I need to see archive reads. I'll wrap the fake archive in a small `RecordingSource` that logs each `ReadAt` offset and size into `FakeDisk::archiveReads`, and have `FakeOpenArchive` return it. The first existence call opens the archive and reads its header and tables, so I clear the log after it. After that, a table of packed, stored, directory, covered-but-on-disk, uncovered and missing paths must leave the log empty. Disk opens should be exactly the two uncovered paths, and every archive slot should end with a reference count of zero.

A second test pins down the read behaviour that makes this check worth having. Opening a stored file reads nothing. Two reads around a seek show up as exactly a 2-byte read at the data area and a 1-byte read three bytes later. Opening the packed "data/a.txt" reads its 13 bytes at `aTxtData` once, and a later read adds no archive reads. At the kit level, a test builds a real archive, flips one bit of the packed file's recorded size, and checks three things: `Exists` is true for it, false for a neighbour, and `Open` fails. That shows the check truly never unpacks.